Three tests in the X-file reader suite check that two loaded meshes come out identical. They do this by comparing surface count, vertex positions and triangles, and each test carries its own copy of that comparison loop. When one of these comparisons fails, the message does not say which surface differed, so a mismatch inside a multi-surface model is hard to track down. I want one shared way to express "same geometry" that all three tests use. Its failures should name the surface index, and the tests should read shorter.

Right now CleaningTheTextMatchesItsPlainDefinition, SpacesInAMeshReadAsIfTakenOut and ASpaceAnywhereInALongMeshReadsAsIfTakenOut each contain the same code. It asserts that no_surfs is equal, then loops over surf_list and runs EXPECT_EQ on vert_coords and on tris for each index. The three loops differ only in their variable names. The EXPECT_EQ calls attach no message, so a failure shows the two vectors but not the surface they came from. SCOPED_TRACE in some of the tests names the input text, but it never gives the surface index.

I plan to move the loop into a free helper in the file's anonymous namespace, next to the fixture. It takes two const Mesh pointers and streams "surface " << i onto both expectations. A custom matcher or a predicate-format function could report more, but a plain void helper with ASSERT/EXPECT inside is the lightest fit for what the tests already do. One thing to watch: ASSERT_EQ inside a void helper returns only from the helper, not from the calling test. After a surface-count mismatch, the caller goes on to call FreeEntity and, in the second test, the next checks. That is still fine, because the loop never runs past a bad count. The surface count is already checked before the loop, so no out-of-range index can come from it.

Null handling stays where it is. The first test asserts a && b, and the second uses ASSERT_NE on both pointers. The third test dereferences the pointers without checking them, both now and after the change. The helper does not add a null check, so that test behaves as it does today. The second test still calls ModelFault after the comparison, and that stays outside the helper.

No production code changes. The shared comparison is pinned down by the existing cases themselves. I should confirm that all three still pass, and that a deliberately broken case would now print the failing surface index alongside the vector diff.